TaskEngine carries two jobs at once: running tasks and drawing the status panel, and also parsing and reporting stored settings that fail to read. That makes the class hard to follow. The value-checking and once-only warning behaviour should sit in its own unit, and warnings must keep appearing exactly as they do now.

Right now TaskEngine holds its own readLead, readTime, readMinutes, readOneTimeMoment, formatOrReport, report, markReadable and forgetReports, along with a reported_ set of (task, key) pairs. That set keeps each bad value from being warned about more than once until it reads again. All of this is about the stored config, not the tick or the panel, so I'm moving it into a reader member, values_, built from config and view. At each call site I just forward to it. In this file that means showing the one-time date/time text and reading the delay minutes in showDelayBox. The catch there still calls report and falls back to "00".

I'm not threading the reported set through as a parameter, because then the engine would still own warning state. StartTask still clears that task's reports before starting, and the constructor init order has to put values_ after the references it uses. The header drops <set> and the private declarations. Tests should pin down three things: a bad value warns once, it warns again after a restart, and it stops being suppressed once it reads correctly.